Drop and inner shadows try to render paths whose bounds are huge or hold NaN, or are far off, by allocating a plane sized to those bounds. That can mean an enormous or broken allocation. Such shadows should simply draw nothing. A negative radius should give a sharp, unblurred shadow, not an odd sigma.

Today DropShadow::renderShadow and InnerShadow::renderShadow each take the path's transformed bounds, call getSmallestIntegerContainer, expand by the blur reach, and hand the result straight to coverageOf. That sizes a float vector by width times height. A 5000 by 5000 path, or bounds made non-finite by a NaN point, produces a nonsensical or gigantic area. I'll put one shared helper, shadowAreaFor, in the shadow-plane header. It rejects non-finite bounds and coordinates beyond 1e6, then expands the area and refuses anything over 4096 by 4096 pixels, returning an optional. A clamp at each call site would have to be written twice and would be easy to get wrong. Both renderers return an empty ShadowImage when the helper gives none. The inner shadow does that if either its inside area or its union area fails.

In the inner shadow I'll recompute the union from the float bounds rather than from the already-expanded inside rectangle. I'll raise the margin from reach+2 to reach+3 so it still covers the one pixel that inside carried. sigmaAt will clamp a negative radius to zero. The test should paint the huge and NaN paths with both shadow kinds and expect no pixels. It should also check that a radius of -4 gives exactly the square shifted by the offset.